After the matings are played out, the dam list, the matings table and the yearling rows in the sire list stay allocated for the rest of the run, though nothing reads them again. We need a step that releases these used lists. The AI sires must stay, including a yearling that was just promoted to AI sire, because later stages still look sires up by id.

The intake loads the dams into `co`, the matings into `mat` and the sires into `bu`. When the mating year is done these lists stay as they are, so memory held for the dams and matings lingers and the sire list keeps yearling rows that no longer matter. I plan to add `herd::release_used_lists(db)`. It empties `co` and `mat` completely and cuts `bu` back to the AI sires. I could clear `bu` entirely, but that would lose the sires that later years still mate to. I could also trim it to the original `kNsire0`, but that would drop a yearling promoted during intake. So the cut point has to be the current `db.nsire`, which already counts the promoted sire.

The test pins this down. It runs an intake where yearling 901001 is promoted, then calls the release. Then `co` and `mat` report zero rows allocated and `nsire` is `kNsire0 + 1`. The sire rows hold 900001 at index 1 and the promoted id at `kNsire0 + 1`, and the row after the last kept sire reads as id 0. Since `rows_allocated` is `kNsire0 + 2` there, that slot is still allocated, which probably means a zero row after the kept sires, cleared and not dropped. I should check the table's indexing to confirm the layout.